In BodyKeepingFields, the loop that checks which call-supplied fields (tags 6, 7 and 11) the caller already holds parses each held field's tag number once per candidate. That work is repeated for nothing. Each held field should be parsed only once, with identical results.

The function builds a three-entry fromCall array for tags 6, 7 and 11, then loops over every held field. For each field, the inner loop calls TagNumber(field) once per FromCall entry not yet marked held, so a field can be parsed up to three times. The result is always the same, because it depends only on the field and not on c. The || short-circuit skips the call only for entries already marked held, which still leaves redundant parsing on the common path.

I'll hoist the call into a const int number at the top of the outer loop body. Braces are needed for that, and the inner loop then compares against the cached value. The held flags must come out exactly as before. Fields that are malformed or unnumbered should give whatever TagNumber returns, just once, and duplicate held tags should still only set flags. A test should check that held 6, 7 or 11 stops the call-supplied value from being added, and that other tags leave all three flags false.